When a generation run fails or is interrupted after it has started replacing files in the output folder, the previous run's hash list (HASH_ARQUIVOS_XMLS.TXT) is already gone and no new one has been written. Nothing tells the user this. The folder now mixes old and new files with no hash list, and someone could send it as it stands. A failed run that removed the earlier list should say so in its error box and its log entry, and ask for a full new run before the folder is sent. Interrupted runs need the same fact in their summary so callers can report it. A run that fails before touching any file should say nothing about the list.

Today `GenerationDriver::Run::fail` adds one error entry to the log, "Erro na Geração dos Arquivos! " plus the message, with advice to fix the cause and run again. It then builds the box text from the same message, and notes when the log could not be saved or when a stale lock was taken over. Nothing in the run keeps track of the folder's hash list. `writeHashList` writes the new one near the end, under whatever condition lets it return early. When the run stops between those points, the old list can already be deleted and nobody is told.

I won't hook the place where the old list gets deleted. I'll compare the folder before and after. In `setUp`, right after `lockOutputFolder` succeeds, I record the path of the hash list the folder holds at that moment. I use `findFileCaseInsensitive` on the output folder with `HashList::fileName()`, because a list written in another letter case must still count. Taking it after the lock means no other run can change the folder between the lookup and our work. `writeHashList` sets a flag once it has written the new list.

A single `removedHashList()` check then covers every way a run can end. It returns the recorded path only when there was one, our run has not written its own, and the file no longer exists on disk. Checking the disk is what keeps quiet a run that failed before replacing anything. The old list is still there, so the check returns empty.

`summary` puts the result in a new `removedHashList` field of `RunSummary`. That lets stop and interrupt paths pass it on; the command-line tool's `interrupted()` probably prints it from there. In `fail` I build the sentence once through a free `removedHashListText` helper, so box and log say exactly the same thing. The sentence names the list's path with native separators and tells the user to run the generation again, to the end, before sending the folder. It is appended to the log description after a space, and to the box after a blank line, before the note about an unsaved log. The `RunSummary` header gains the field. The tool's header comment and `interrupted` signature change alongside.

Edge cases: `summary` fills the field on every end, including a run that completes without writing a hash list. I need to check how `reportResult` and the tool treat a completed run in that state, so it isn't reported misleadingly. A run refused at the lock never records a path, so the field stays empty. A folder that never had a list also gives an empty result.

The driver test should pin both sides. A failure inside AGENCIA, after ADIANTAMENTO has already replaced its file, must show the exact sentence with the native-separator path in the box and in the log entry. A failure inside ADIANTAMENTO, the first layout, must leave the old list in place and mention nothing. Each case should start from a fresh folder seeded with an old list. The tool test should check that an interrupted run prints the notice when the list went.